Transfers and test-mode exchanges all share one serial port object held by the main window for its whole life, and cancellation is not tied to that port, which can stay optional on it. Each run should get a fresh port bound to that run's cancellation, so a cancel reliably interrupts a blocking read and no port state carries over from one run to the next.

Today CMainFrame owns a serialPort_, keeps raw port_ and clock_ pointers, and SetLink(SerialPort&, Clock&) builds a TransferWorker on that one port reference. Every transfer reuses the same object. The cancel token reaches the port only as an optional pointer, which PosixSerialPort checks for null before polling on it. The cancel token belongs to a single worker run and only exists inside that run. So the port cannot be made up front. Passing a port into each Start call would not help either, because the token is still only available once the run begins.

Instead, I hand the worker something that makes a port from the run's Token(). The port then lives only for the run lambda, closes when the run ends, and always has a cancel token. SetLink takes that maker plus the clock, still refuses while TransferRunning(), and the frame no longer needs serialPort_, port_ or clock_. The Clock stays a plain reference. OnTestMode and whatever used port_ and clock_ probably need a look, since CTestModeDlg now wants a maker too. A test should check that a fake maker is called once per transfer with that transfer's token, and that raising the token ends a pending read.